The score server can only keep scores in a SQLite file named by --db. We want a deployment to be able to point --db at a PostgreSQL database instead, given as a postgresql:// or postgres:// address, while a plain path keeps meaning a SQLite file. The startup message prints the database, and a password inside such an address must not show up in logs.

Today ScoreServer::Open calls SqliteScoreStore::Open on config_.dbPath directly, and the startup line in main prints dbPath verbatim. The tests reach past the server the same way: they open the SQLite file through RunningServer::Database() to inspect stored rows. I want one place that turns a --db value into a ScoreStore, so I'll add a free function that sends anything PostgresScoreStore::IsPostgresUrl accepts to PostgresScoreStore::Open and everything else to SQLite. Declaring it in the server header lets the tests open "the store beside the server" without knowing which backend is running. I'm not adding a separate flag, because one value that is either a path or a URL is simpler to configure and keeps dbPath's default unchanged.

For display I'll mask only the userinfo password. After the "://" I look for the first '@' and the first ':'. If both are present and the colon comes before the '@', I replace what lies between them with "***". If there is no '@', or the only colon is a port after the host, nothing is masked and the URL is shown as is. SQLite paths are returned untouched. Tests should then work against either store, and the masking should be pinned down for a URL with a password, one without a password, and one with only a port.